Two source files each carry their own identical private helper that cuts a name to a byte length without splitting a UTF-8 sequence. Keeping two copies lets them drift apart. One shared helper, used wherever a name is shortened to fit a file system limit, is wanted instead.

This file builds a temporary name beside the target: "." plus the target's name plus "-uuid.pending", keeping as much of the name as fits under fileNameLimit. To shorten the name it uses a file-local prefixOfCharacters. If the byte length already covers the whole name, that function returns the name as is. Otherwise it steps back over UTF-8 continuation bytes (top bits 10) so the cut lands before a sequence and not inside one. The trash code's candidateName has a byte-for-byte copy of the same function. I move it once into the shared path utilities, next to QVDeletingLastPathComponent and QVAppendPathComponent, as QVPrefixOfCharacters, and delete both local copies.

The body stays exactly the same, so behaviour does not change. That includes the edge case where a cut at 0 gives an empty prefix. A test of the shared helper should cover these cases: a length at or past the size returns the whole name, a cut that falls inside a multibyte character backs up to its start, and a cut on an ASCII boundary is left as is.